There is no way to capture what the renderer actually draws in a frame. Without that, rendering output cannot be inspected or compared in tests. Every draw the game issues through the SDL renderer should be observable while it happens: clears, sprite copies, font geometry, and frame presents.

Right now DEVICE::Clear sets the draw colour from the ARGB value and calls SDL_RenderClear. DEVICE::Present copies the target texture into the picture rect when one exists and then calls SDL_RenderPresent. Both talk to SDL directly, so nothing in between can see what was asked for. Sprites and fonts also go straight to SDL. Reading pixels back from the renderer would be fragile and tied to the backend. Recording the calls instead gives a structured log that tests can assert on exactly.

I'll put an optional recorder beside each SDL call, fetched through DRAW_RECORD::Listening(). It returns null when nothing is listening, so the normal path costs almost nothing and SDL is still called as before. In Clear I pass the same three colour channels that go to SDL_SetRenderDrawColor. Alpha stays out, because the clear is drawn fully opaque. In Present I record after the target copy and before SDL_RenderPresent, so the frame boundary comes after everything drawn in that frame. SPRITE::Draw and FONT::Flush need the same hook with their arguments. A test should pin down the recorded sequence for one frame: clear colour, copies, geometry counts, then present. It should also check that nothing is recorded when no listener is set.